Brush stamping in the software GL context is slower than it needs to be. Handing back a saved framebuffer copies every pixel, and asking for a drawable too large to allocate throws. Stamping should be faster with identical output, a same-size framebuffer should be exchangeable without a copy, and an impossible size should leave an empty drawable.

Today `stamp` works out `s` for every pixel of every row and calls `texture.sample(s, t)`. That call finds both texel pairs and weights from scratch each time. Yet the horizontal span of a column is the same on every row. I plan to compute those spans once per stamp into a `columns_` vector kept on the `Context`, so a stamp allocates only when it is wider than any before it. Per row I look up the vertical span and the two padded texture rows once. The blend then runs on whole `Lanes` texels. `factor` takes only the source alpha. A stamp whose clipped rectangle is empty returns before any of this. A test should pin the stamped pixels as unchanged bit for bit, including the skipping of fully zero texels.

`setPixels` takes a vector, so a caller that keeps its buffer must copy it. I plan an exchange that swaps buffers when the sizes match and marks everything changed. When they differ it returns false and swaps nothing. `setDrawableSize` sets `width_` and `height_` before `assign`, so a failed allocation leaves the stored size out of step with `pixels_`. I want to allocate first and fall back to 0 x 0 on an exception. Tests: a mismatched swap returns false with both buffers intact, and an oversized request reads back as 0 x 0.